Long lines and multi-byte text break scrolling and mouse hit-testing in the viewer. Horizontal scrolling stops at a fixed column cap, so the tail of a very long line can never be reached. Vertical scrolling counts the store's lines, which is wrong while the view is being edited. Clicks on a row map screen columns straight to byte offsets, so with UTF-8 text "is this cell blank?" checks hit the wrong character. Scrolling and clicks should follow what is actually on screen.

Right now scrollLineCount returns textStore().lineCount() for full-text mode, which ignores lines the editor shows that the store does not hold. I'll switch it to shownLineCount(view), which I'm pulling in from view_editing.h. scrollColumns clamps the target against the constant kMaxScrollColumns. The screen builder is moving its cap up to INT_MAX minus the screen width and now tracks the widest line, so a fixed limit here would either stop too early or let the view scroll into empty space. I'll clamp against scrollColumnLimit(view) from long_lines.h, which probably derives the limit from the content. The clamp still runs in long long, so an add near the int limit can't overflow. I need to check what scrollColumnLimit returns before anything has been built.

blankSpaceAt currently walks the row's C string up to the clicked column and then reads text[column]. That assumes one byte per cell. Other hit-test code is moving to screen.byteOfCell, which converts a cell to a byte in UTF-8 and caps it at the row length. So I'll take rowText as a string_view, map the column through byteOfCell, and treat any position at or past the end as blank. Tests should cover a click past a row's end, a click on a cell after a multi-byte character, scrolling right clamped at the new limit, and the scroll range while editing.